Several link results, such as the purges, the hold and release, the transmit-queue setting, block writes, idling and delay, can be ignored silently because they are not marked [[nodiscard]]. Each dropped result should be either checked or visibly and deliberately discarded. The ZModem framing tests should check that their purges succeed.

Today the link class leaves HoldRemote, ReleaseRemote, SetTransmitQueue, PurgeInput, PurgeOutput, WriteBlock, Idle and Delay unmarked. A comment there says why: the engines and the transfer driver drop some of these results. I want every one of these calls to carry [[nodiscard]], so that a result nobody judges has to be thrown away on purpose. Marking them will flag every bare call. That includes the two ZModem framing tests, which call engine.Link()->PurgeInput(0) after each case and ignore the result.

In the tests, a cast to void would only hide the result, and a failed purge would leave stale bytes that could leak into the next case. So I assert that it returns 0. In the engines, the many purge-input calls go through one TransferEngine helper, DropInput. Other dropped results get a void cast and a short note explaining why the result doesn't matter, for example the cancel writes after a run has already failed. The tests then pin down that the purge succeeds between cases.